The source does not follow one formatting style. Some places put a space after `!` in preprocessor conditions. Braced initialisers sit apart from their variables in some places and touch them in others. Some lines run past the column limit, such as the neighbour-sum line in the tonal band detector. The code should match the project's formatter settings, so that running the formatter changes nothing and diffs stay limited to real edits. Behaviour must not change.

In `TonalBandDetector`, the guard for the target-clones macro is written `! defined(__clang__)`. The padded `ratio` and `valid` arrays use `{}` with a space before the braces. The weighted neighbour sum in `process` is one long expression on a single line. The test file that checks for allocations and locks has the same habits: `! defined` in its guard, `{ 0 }` for its atomics, spaced brace lists in the `modes` table, and `asm volatile (`. Running the configured formatter over these files would rewrite all of them. I want the checked-in code to already be formatter-clean, so that later changes are not mixed with whitespace churn.

I am fixing this by applying the formatter's output rather than making one-off hand edits. That way both files end up in the same style. The long sum wraps after a `+`, and the constructor initialiser list in the test moves to its own line. Everything here is token-neutral: no operator, operand order or preprocessor condition changes. This matters most in the detector. The sum's evaluation order and the branch-free `count > 0.0f` selects must stay identical, or the scalar and AVX2 clones could drift apart. Other source files probably need the same pass, which I should check. No new test is needed. The existing detector tests and realtime-safety tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.